Reading a Shift-JIS file through the input translating stream buffer is not covered for the life of its translated temporary copy. That copy must exist while the buffer is open and readable, and must be gone once the buffer is destroyed, so translated reads leave no stray files behind.

As I understand it, itranstreambuf built with an encoding and a file name probably translates the source into an EUC-JP temporary file and serves reads from that copy. The existing tests check what comes out, such as every encoding read as EUC-JP and UTF-8 passed through, but none check when the copy exists. A buffer that deleted the file too early, or never deleted it, would still pass them. I would rather pin this behaviour directly than infer it from the read results.

I plan a scoped test. I write samples::sjis to a file and open an itranstreambuf with eceSJIS inside a block. I assert the fixture's area reports exactly one temporary, read the first line through a std::istream, and compare it with the first line of samples::euc by hex. After the block, temporaries must be zero. Reading inside the scope shows the copy is actually usable, not just present. I still need to confirm that the fixture's temporaries() counts only this area's translated files, so other tests cannot skew the count.